In the command-line test suites, a step that is expected to succeed (creating a road, listing roads, exporting) only reports its exit status when it fails. Whether tarmela-cli's standard error appears in the failure depends on whether the author remembered to stream it, so some failures give no reason at all. Every expected-success step should fail with the command's own error line, so that a broken setup explains itself without anyone re-running it by hand.

Today every expected-success run is written as an equality check of `cli({...})` against 0. In the Messages tests, only the new-road step in `OneRoadIsOneLineAndAnOptionsValueIsNotAnOption` streams `cli.err` into the failure. The other runs do not: the two new-road setups in `AreOneShortLineWithTheReason`, the later export with `--level-book`, and the `roads` listing. If any of these starts failing, all the output shows is that some number is not 0. The same mix of styles appears in the survey, mass-haul and refused-command suites.

Adding `<< cli.err.toStdString()` everywhere would work, but it is repetitive, and it is exactly the habit that has already been forgotten in places. I would rather give `CliRun` a method `ok(args)` that runs the command and returns a gtest assertion result. On a non-zero status, that result would probably carry the status and stderr. Then `ASSERT_TRUE(cli.ok(...))` and `EXPECT_TRUE(cli.ok(...))` report the reason on their own.

One edge case sits right in this file: one argument is a 100,000-character road name. If the helper echoes the arguments, it should probably cut them short so the failure stays readable. The helper must still fill `cli.out` and `cli.err` as `cli()` does. The checks that follow depend on that: `cli.out` holding "1\n", the escaped road row, and the export path with its name cut to 200 n's. Runs that expect a refusal keep comparing `cli(...)` to 1 or 2 and keep reading `cli.err`. Every call site in the other CLI test files should move to the helper at the same time, so there is only one style.